The file fails to build or link. The `SendAllDataRun` constructor is defined inside an anonymous namespace, so it does not define the class's constructor. Anyone constructing `SendAllDataRun` gets an undefined or mismatched symbol. The constructor should be a proper out-of-line member definition, like `operator()`.

Right now the definition `SendAllDataRun::SendAllDataRun(...)` sits inside the unnamed namespace, alongside helpers like `chosenCashRegisters` and `logLine`. A qualified member definition has to appear in a namespace that encloses the class. The class is probably declared outside this unnamed namespace, because `SendAllDataRun::operator()` is defined after the namespace closes. So the constructor here is ill-formed, or at best it does not match the declared constructor. The fix is to move the constructor below the closing `}  // namespace`, next to `operator()`. Its body stays as it is: `all_` moved from args, `kinds_` moved, and `observer_` falling back to a `SilentObserver` when `all_.observer` is null.

I keep `logLine` in the anonymous namespace, since it is a file-local helper that `operator()` still calls. The initializer order relies on `all_` being declared before `observer_`, which I should check in the header. A test should construct `SendAllDataRun` with and without an observer and run it, so that it compiles, links, and reaches `ended` through the `SilentObserver` path.